The add panel's company chooser follows the typed number poorly. When a number stops fitting the guessed company, the guess is dropped but the chooser stays on that company instead of returning to the one shown before. Plain digits that fit only a foreign check digit still move the chooser. After a hand pick, nothing says the number looks like another company. The chooser should follow a number only while it fits and return to the earlier company when it stops. A hand pick should be kept, with a hint when it disagrees with the number.

Today `CompanyGuess` is a QObject. It owns the `OnlineGuess`, pulls the book counts and the busy flag through callbacks, and reports by emitting `guessed` or `withdrawn`. The panel only emits `numberEdited` and `companyPicked`, and something outside it wires the two together. In `numberChanged`, the old code shows the first ranked candidate whenever there is one, even for plain digits. On `withdrawn` nobody remembers what the chooser showed before the guess, so the chooser cannot go back.

I am turning `CompanyGuess` into a plain class whose calls return a `Step`: whether anything changes, the chooser index to set (-1 leaves it), the hint, and whether to ask online. It records the company shown before a guess and hands that back when the number stops fitting. It keeps a number's clear candidates so that a hand pick can be given the "单号看起来像…" hint. Because it no longer touches Qt signals or the network, it can be tested as plain input and output. The panel therefore takes over `OnlineGuess`, the book counts and the busy check through `setGuessSources`. It applies each step in one place, `applyGuess`, and reports the hint through `guessHint`, which replaces `companyPicked`.

Some edge cases need care. An online answer that arrives while a query is busy must be dropped. An answer about an older number comes back with `changes` false. An emptied box clears the hand pick. A step's index is bounds-checked against the chooser. A pick in the finder becomes the user's own through `companyPickedInFinder`, and a pick in the chooser cancels a pending online ask. Whatever connected to `companyPicked` and to the old guess object, probably the main window, still needs a look. Tests should pin the return to the earlier company, plain digits not moving the chooser, stale answers being ignored, and the hand-pick hint.